The NFC-e re-signing run is too fragile. A refused QR-code signature stops the whole run. A lost database session, a server packet limit smaller than a group, or tables without transactions can leave documents half written. Two runs can work on the same branch at the same time. A document that was authorized, cancelled or re-keyed after the search can still be overwritten. Every document should end either re-signed or still listed with its refusal intact. The summary should account for every candidate, and a second run on a branch should say which session holds it.

Today the per-document steps are a thin sequence: Carregar(id, filial), Gerar, Assinar(xml), GravarAssinada(id, filial, digest, xml) and LimparRecusa. GravarGrupoReassinadas takes plain id/filial/digest/xml tuples. The failure tests reflect this. A refused signature in the QR-code path raises like any other error, so the run ends at that document with it marked Interrompida. A failed write leaves a summary of only two entries, because the third candidate never appears. The group test checks that a group write matches what the old single-document DAOs (TAtualizarNotafiscalInfoRetSefazDao, TNotaFiscalPendenteDao) leave behind. It says nothing about engines, locks, packet size or documents that changed since the search.

The steps need a lifecycle, not just a sequence. I am reshaping IPassosNota. Iniciar takes the branch lock and returns who holds it if it is taken, and Terminar releases it. Limites reports whether the three tables are transactional and how large a group may be. Antecipar preloads, and Carregar receives the whole TCandidato, so it knows the key seen at search time. Assinatura returns a deferred signer. Gravar writes a batch of TNotaPronta and answers per document with a TGravacaoNota, either Gravada or Alterada. Gravada and Avisos round it off. The alternative is to keep GravarAssinada per document and wrap retries around it. That cannot detect a changed key or size groups to the packet limit, so the write has to know the previous key and answer per document.

The refusal from the component becomes that document's failure, reported as "assinatura: …", and the run goes on. A document whose status became authorized or cancelled after the search is answered "alterado desde a pesquisa" and is nothing of it written. It drops off the list naturally. A document whose key changed is also left alone but stays listed. The stored XML carries the consumer (dest). If it is missing or unreadable, the document is refused rather than re-signed without a dest. A missing product and a new-key generation that fails are also that document's failure, and the key and emitter are never written.

On writes, the first failing document is still Interrompida, but the rest now appear as NaoProcessada, so the summary has three entries. On MyISAM there is no rollback, so TPassosNotaBanco::Iniciar adds a warning containing "um a um" and documents are written individually. Either way the refusal code and message in nota_fiscal_status_envio must survive a failed write. A killed session before a group is reconnected once. Shrinking max_allowed_packet must just produce smaller groups.

In the test file, the decorator PassosComAssinaturaRecusada must forward every new method. FalhaDePasso gains a continuaListada flag, defaulting to true. Its preparo snprintf passes the id twice, because one case runs two statements. FalhaDeGravacaoTest becomes a Combine over faults and the InnoDB and MyISAM engines, converting all three tables first. The old DAO includes are no longer needed, and the file needs framework/db/conexao.h for a second session.

The tests should pin down several things. A refused QR-code signature yields NaoReassinada, three summary entries and an unchanged row. The group test should show that a bad XML encoding or a failing xml_nfe insert leaves every row of the group untouched. It should also show that a mismatched ChaveAnterior or a missing row comes back Alterada while the others are written with status E and digest. A lock held with get_lock on reassinar_nfce_filial_3 should stop the run with "já está sendo reassinada por outra execução (sessão " and three NaoProcessada, and the lock should be free again after a later run. Killing the run's connection inside Gravar should still end with everything re-signed. Setting the global max_allowed_packet to 16384 and reconnecting dmGerente should still write every document, with the default restored afterwards.